The roof profile driver ignores the contact boundary mode. When a job asks for it, the boundary being processed never becomes the active one, so contact-limited toolpaths are not restricted to it. The boundary should apply for the run only and must not carry over into later jobs.

Right now runBoundary sets the safety distance from job.sichdist and goes straight into the levels. It never looks at job.boundMode, so a job in contact mode (boundMode 1) behaves like one without a boundary. The fix is to make the current BoundaryRec the active boundary at the start of runBoundary through the active-boundary module, but only when contact mode is on, model->boundaryFlag is set, and either slopeMode is 0 or clipSort is nonzero. Cross optimisation and slope boundaries are not built in this driver, so those combinations are left out. Activation state is global, so profDriverCleanup has to clear it unconditionally, before it checks model for null.

The driver test should set boundMode to 1 and check three things: run() returns kDriverDone, output is still emitted, and bndActiveTree() is null afterwards. The last check pins down that activation does not leak past cleanup.